The main window class carries leftovers: a paste-check helper nothing calls, a handler for the opaquely named "ToolButton1" action that only clears the description editor, and a member that exists just to hand the HTML base folder to the picture callback. Trim these so the class declares only what it uses.

`CanPasteRichText` is declared and defined but nothing calls it. Button enabling goes through `CanPasteToActiveEditor`, so it can go. `ToolButton1Click` is only reached through `FindAction("ToolButton1")`, and it calls `ClearContent` on `m_DescriptionStr`. `Clear1Click` already clears the selection, so I am dropping both the handler and its binding. Before that, I need to check whether the form still defines that action. If it does, the action loses its handler.

`m_ImportBasePath` is set in `ImportRichClipboard` only so the `requestPicture` lambda can read it back through `this`. That state outlives the import for no reason. Capturing the result of `HtmlBasePath(html)` by value in the lambda keeps it local, and the member can go. A test should pin down that pictures with relative sources in pasted HTML still resolve against the page's folder.